The data log records set-value changes, but it cannot tell a change made remotely from one made locally: the set_change rows look the same either way. Someone reading the log afterwards needs to see which set-value changes came from a remote source. Output and alarm events stay as they are.

Today DataLogObserve compares the last seen state with the current one and asks DataLogChanges for events. Set values come first as set_change rows with details like "u_v 220.0->230.0", then output and alarm events. Nothing in that path knows who made the change, so a remote change lands in the log just like a local one. The caller, when it knows the origin, has to pass it down. I'll add an optional trailing `const char* by` defaulting to nullptr to both declarations, so existing callers keep compiling and behave as before. When `by` is non-null and non-empty, it is appended after a space to the end of each set_change detail only. Output events carry no detail, so they stay bare.

I'm not adding a separate event type. That would break the ordering and the row format that readers already parse. The recording side gets an ObserveBy wrapper and an entry point that passes "remote". A test should check that every set_change detail ends in " remote" and that output_on still has an empty detail.